TFormshift handles the run-state presentation itself: the Convert button caption and colour, Stop, locking the top bar, the progress line, the summary label and restoring the keyboard focus. The form is crowded with this. The same behaviour should live in one self-contained piece that can be tested on its own.

Right now TFormshift owns an FRunSummary QLabel, which it inserts into WorkPaneLayout after labelhistory, and an FFocusBeforeRun QPointer. RunStarted records which MenuTop child has the focus, then swaps ConvertBt to the running caption and colour, shows StopBt, disables MenuTop, hides ExtraConvert and shows ProgressStat. RunFinished reverses this and puts the focus back on the saved widget, or on ConvertBt if Stop had the focus. RowsInserted and RowsRemoved hide the summary. The caption and colour constants sit in the anonymous namespace. None of this needs the driver or the list, so I am moving it into a small QObject, TRunControls. The form passes it the widgets it needs plus the layout and anchor for the summary. The form then keeps one pointer and drops the QLabel and QPointer members and includes.

RunStarted, RunFinished and the row handlers become one-line calls. Finished takes the summary text. I will keep the focus rule exactly as it is. If a top-bar control had the focus when the run began, that control gets it back; otherwise, if Stop had it, ConvertBt gets it. If the saved widget was deleted in the meantime, the QPointer comes back null and we fall to the Stop case. A test should drive Started and Finished on bare widgets. It should check the captions, the Stop visibility, the top-bar lock, the summary showing and hiding through ForgetSummary, and where the focus lands.